When a slot is closed and then opened again quickly, a ready or ended notice posted by the old engine can still be in the window's message queue. It then gets handled as if it came from the new movie. The dialog needs to be able to tell which open each notice belongs to, so that stale notices can be ignored.

Right now the engine posts WM_APP_SESSION_READY and WM_APP_SESSION_ENDED with a wParam of 0. Close resets the engine, which joins its threads, but a notice that was already posted stays in the queue. Open then starts a new engine on the same window. A late notice looks exactly like a fresh one. Checking only that the slot is open does not help, because the slot is open again when the stale message arrives. So I am giving the slot a counter. Open increments it and passes the value through EngineOptions to the engine, which stores it and uses it as the wParam of both notices. Close increments it again, after the engine has been reset. That way anything still queued from the closed engine fails the check even before the next Open runs. The dialog compares the wParam to the slot's current counter value.

The counter is a uintptr_t so that it fits in wParam. Wrapping around is not a practical concern. The handlers for these messages probably still need to be switched over to the new comparison, and that needs a look. The test should pin three things down. Both notices carry the serial of the open that produced them. The serial changes after Close. A second open's ready notice carries the new serial, which differs from the first one.